The qzcli tool formats meter times as "ДД.ММ.ГГГГ ЧЧ:ММ:СС" in more than one place, each with its own copy of the formatting code. Record tables, messages and other CLI output should all format meter times the same way, from one place, so that they cannot drift apart.

Right now RecordTableRow decodes d.Time with DecodeDateTime and snprintf's the day, month, year, hour, minute and second into a 32-byte local buffer. TimeText in the other CLI file does the same work into a 40-byte buffer. The format strings are identical today, but nothing keeps them in step. I want one helper, CliTimeText(TDateTime), defined next to the record table code. RecordTableRow will start its row with it, and TimeText will simply forward to it. Its declaration goes in the report header beside IsoLocalTime, and the other source file will need that header included.

I'll use the 40-byte buffer. It costs nothing, and it leaves room if a year or other field comes out wider than expected instead of silently truncating. Milliseconds stay out, since the tables and messages show whole seconds. A test should pin the exact text for a known time: zero-padded day and month, a four-digit year, and identical output from RecordTableRow's leading column and from TimeText.